The error-reporting tests include a direct unit test of the `quotedValue` helper. That test checks how the helper cuts strings, not how errors are reported. I want the file to cover only error-reporting behaviour, so this helper test and its dependency should leave it.

Today the file has a `QuotedValueTest` that calls `quotedValue` directly. It checks three things. A 200-character value comes back unchanged. A 201-character value becomes 199 characters plus an ellipsis. A value of 198 characters followed by two astral characters becomes the 198 characters plus an ellipsis, so no surrogate pair is split. `TheBoxShowsQuotedValuesAsPlainTextCutShort` already checks that quoted values reach the box cut short and as plain text, through the reporting path a user sees. I am removing the direct test rather than keeping it beside the error-box cases.

Once it is gone, the file probably has no other use of `QuotedValue.h`, so the include goes too. I still need to check that nothing else here relies on it. The box test's cases probably do not pin the exact 200-character boundary or the astral case. I need to check whether those edges are covered anywhere else, or accept that this file no longer checks them.